The single-instance tests pin each expected log line to the name of the C++ function that writes it, such as handOver, takeLock, findInstancePaths or settleInstance. Reading the tree's record is being reworked, so messages move between functions or change hands. Every such move breaks these tests even when the launcher behaves exactly as before. The tests should check what the launcher says, not which function says it. They should still pin the order of the messages and still catch any instance-related message in a start that should not produce one.

Today both expectInOrder and hasPrefix in this test file compare each log line to an expected prefix with a plain compare(0, prefix.size(), prefix). Every log line starts with the name of the function that wrote it and then the message. So the instance cases spell out "handOver No running instance: {S} does not exist", "takeLock This start is the instance: it holds {K}", and so on. The function name is an implementation detail, yet it is half of every assertion here.

That matters now because the tree's record stops being passed around as text. findInstancePaths takes a parsed jvm::TreeRecord, treeAsksForOneInstance goes away, and settleInstance no longer takes installDir. Functions that disappear or get split take their log lines with them, and the launcher's observable behaviour does not change. I don't want to chase every rename in the tests. I want a way to say "any function, this message". The other test files already need the same thing: the options-file and hostile-environment tests are switching to "* ..." patterns through TreeRun::matches. So I use that shared matcher here too and don't write a second local one. The leading "*" probably stands for the function-name word before the first space. I still need to check how matches treats a line with no function name, and that it falls back to a plain prefix compare when the pattern doesn't start with "* ".

I won't wildcard everything. Lines I don't expect to move keep their literal function name: "startJVM Starting JVM", "startJVM Java Virtual Machine is created!", and "run Program arguments: ". The only lines that get "* " are the instance messages and the "One instance:" notices. The placeholders {S}, {K}, {R} and {P} should still be expanded before the comparison. I need to confirm that matches receives the already-substituted string and does not treat the braces or the star in some other way.

The hard case is the negative lists. TreeWithoutTheKeyMakesNoSocket forbade the prefixes "findInstancePaths", "settleInstance", "handOver", "takeLock" and "waitForStartingInstance". That caught any line from those functions, whatever it said. Without function names, I have to list the message families instead: "* One instance", "* No running instance", "* This start is the instance", "* Handed" and "* Another start". This net is only as wide as my list. If the launcher gains a new instance message, this test won't notice it. I accept that, because the old net breaks on every rename. RuntimeDirNotPrivateMeansNormalStarts likewise swaps "handOver" and "takeLock" for the no-running-instance, this-start-is-the-instance and handed-over messages. The "* Refusing {S}" expectation in PlainFileAtTheSocketIsRefused keeps its own text and loses only its function name.

The order checks keep their strength. expectInOrder still moves a single cursor forward through the log. For example, "No running instance" must come before "This start is the instance", which must come before "Starting JVM". A wildcard could match an earlier line than a literal would. But each pattern still carries its distinctive message text, so I don't expect false early matches. The failure output still prints the whole log.

No new test case is needed. The existing seven cases are the check. They should pass against the reworked launcher with the same exit paths, socket and lock outcomes. A spot check on one log line, reading it with both the literal and the "*" form, would confirm the matcher behaves as I assume before I rely on it across the suite.